When a payment is opened for an invoice or an act, the typed payment's purpose text and the purpose in the document's payment QR code are composed separately. They should always read the same, e.g. "Оплата за актом № 3 від 05.03.2026", so the two records match and cannot drift apart when either wording changes.

Right now `InvoicePayment` and `ActPayment` each build their purpose inline: "Оплата за рахунком-фактурою № N<dopno> від <date>, у т.ч. ПДВ X грн." and "Оплата за актом № N від <date>, у т.ч. ПДВ X грн.", with the date going through `dateText`. `OpenDocumentPayment` writes the same opening words again into `draft.row.INFO`. It uses its own `toString("dd.MM.yyyy")` and the requested `number` rather than the row's `FACT_NUMBER`, which is probably the same value. Any change to one copy silently desynchronises the other.

I will declare two functions in the payment QR header that return just the document part of the text for an invoice and for an act. The QR builders then append only ", у т.ч. ПДВ %1 грн.". The payment draft code includes the header and calls them. A shared format string alone would not be enough, because the date formatting and the trimming of `FACT_DOPNO` would still be done twice. Padded or empty `FACT_DOPNO` must still collapse cleanly, giving "№ 12а" or "№ 12". A test should check the exact strings from the header comment, and that the QR purpose equals the purpose text plus the VAT clause.